Every part of the runtime currently shares one namespace: the SDL host, the platform interface it implements, the value and error helpers, and the scripted test host. Because everything resolves unqualified, nothing in the code shows which layer depends on which, and a backend can reach into anything without that being visible. I want the SDL backend and the test double each in their own namespace, naming the platform and value pieces they use explicitly. Behaviour must not change: same exit statuses, error reporting, pace handling and events.

Right now SdlHost and its Session live in zolvek::runtime, alongside everything they touch. The class derives from Platform, takes a WindowLayout and FormEvents, hands out PictureRef, throws and catches ProgramEnd, maps pointer positions to UserPoint, and drives the counted-loop pace through PaceKeeper, calibratePace, setPendingPace and setPaceRounds. It reports bad picture numbers with raise and ErrorNumber. None of these carry a qualifier, because they all sit in the same namespace. That is convenient, but it hides the boundaries. You cannot tell from SdlHost.cpp what is SDL-specific and what is the shared contract or value layer.

I am moving the host into zolvek::sdl and spelling out platform:: for the interface types and values:: for the error and pace helpers. I am doing this instead of dropping a using-directive at the top of the file. The qualifier is the point: every crossing from the backend into another layer becomes visible where it happens. In the header, a using-directive would also leak into every includer, so qualification there is the only reasonable choice. Member declarations such as layout_, picture1_, inner_, form_, shown_ and pace_ get the same treatment, as do the overridden imagePicture and showPicture signatures. The signatures must match the base class exactly or override will reject them. Things that belong to the backend itself stay unqualified in zolvek::sdl: IconImage, FrameDecoder, PictureTable, NoDisplayError and the anonymous-namespace constants.

A few spots need care because their failure would be silent rather than a compile error. The catch of ProgramEnd in run() must name the platform type. If it named some other type, a normal program end would fall through to the generic error path and return a failure status. The cleanup call setPaceRounds(0) and the lambda passed to setPendingPace in makePacePending must still reach the values functions that the counted loops read. Otherwise a pending pace could outlive a run. termination::reportingError is still written unqualified, so I need to check that it resolves to the same thing from zolvek::sdl as it did from zolvek::runtime. The same goes for any free helpers the file calls, such as buttonState and shiftState.

The scripted test host follows the same pattern and moves to zolvek::doubles. It qualifies Platform, FormEvents, PictureRef, ProgramEnd, RuntimeError, raise and ErrorNumber, so both Platform implementations read alike. Its catch order in run() stays the same: ProgramEnd, then Stop, then RuntimeError.

Outside this file, the SdlHost header changes in step. The SDL tests move into zolvek::sdl too. There, a block of using-declarations for FormEvents, Picture, PictureRef, WindowLayout, ErrorNumber, RuntimeError, ForLoop, PaceKeeper, Value, forInit, forNext and paceRounds keeps the test bodies readable. That is acceptable in a test's anonymous namespace, where nothing leaks. One test calls runtime::raise explicitly, so it must become values::raise. Whatever constructs SdlHost and calls run(), probably the executable's entry point, will need the new namespace as well. I still need to look for other users of the scripted host.

The compiler catches most of this. What the tests must pin down is unchanged behaviour at the points where name resolution matters. StatusFollowsHowTheProgramEnds should still give status 0 for a program end and the error path for a raised runtime error. The pace tests should still see rounds reset between runs. imagePicture should still raise SubscriptOutOfRange outside 1 to the picture count, and AutomationError for a missing handle. The headless executable test should still end cleanly.